The list of numbers with a given count prints ranges as "a-b". Because these numbers can be negative, output like "-5--3" or "-3-2" is hard to read and can be misparsed. Ranges should use a separator that cannot be confused with a minus sign.

In numbersWithCount I walk the counts, group consecutive matching indices into runs, and print each run as low plus first, followed by a dash and low plus last when the run is longer than one. Since low is an int64_t, the printed values can be negative. A run from -5 to -3 comes out as "-5--3", and from -3 to 2 as "-3-2". The second is nearly unreadable, and anything that splits on "-" to recover the bounds gets it wrong. I'm switching the separator to "..", which never appears inside a decimal integer. That beats the alternatives of bracketing negative values or writing "to", because it stays compact and needs no special case for the sign.

Single values stay as they are, and so do the ", " joiner and the kListedRanges cutoff, so only multi-value ranges change. I'm updating the comment above the function to match. Any tests or docs that expect the old "a-b" form probably need updating too, so I still need to check them. A test should cover a range with both ends negative, a range that crosses zero, a single negative value, and a plain positive range, and it should check the exact output strings.